When the worker that reads a PDF's page colours fails, for example by crashing, after the file's structure has already given the page count and sizes, the file should still count as counted. It should keep its sizes, leave colours unknown and log a warning. Nothing pins this down today, and the comment on that path does not say why the count is still sound.

In countPdf, when the worker's answer is not Counted, Locked or Damaged and structure.boxesRead is set, the code appends the boxes to pages. It then warns "page colours not read" unless the answer was Cancelled, and returns Counted. Otherwise it falls back to appendUnknownPages. The behaviour is right, but the comment ("Sizes without colours") does not explain why. The real reason is that no worker was needed for the count or the sizes; it was only asked for colours. I'm rewording the comment to say that, and moving the insert after the warning so the branch reads as report first, then keep what we have. Behaviour stays the same.

The colour scanner is being reworked to read content streams token by token, so this fallback needs a test. In the test file I'm letting the PDF builder's finish take a comment to place after the header, so a file can carry a fault marker. I'm also setting the fault-injection environment variable in initTestCase. The new test builds a two-page file whose worker crashes. It checks that the status is Counted, that the count is 2, that both pages have sizes, and that the colour is Unknown (probably the boxes' default).